The stack trace stored in a VerboseError is supposed to begin at the return into the caller of the code that built the error, the same first address a frame-pointer walk from that code's frame would give. Today where it begins depends on how the compiler happened to arrange the calls. Tail calls or inlining can drop the caller or leave extra frames at the top. Traces, including those attached to DirectX errors thrown from wrappers, should start at the right frame no matter how the code is optimized.

Right now `TraceOfCaller` calls `backtrace` and always throws away the first `kOwnFrames` entries, which is 2: the helper and the `VerboseError` constructor. After that it drops `framesToSkip` more. This only works if the compiler keeps exactly those two frames. The constructor is not marked noinline, so it can be folded into the constructing code. A constructing function can also become a tail call of its own caller. In either case a fixed count skips the wrong number of frames. The first address is then either inside the constructing code or one level too high.

I'd rather find the start by matching an address than by counting. If the constructor is `[[gnu::noinline]]`, its `__builtin_return_address(0)` is the return into the constructing code. I pass that to a new helper, `TraceAbove`. It searches the backtrace for that exact value and starts one entry past it, so the first recorded address is the return into the constructing code's caller. `framesToSkip` then counts from that point. The search can fail, for example when the buffer is too short. In that case the helper falls back to skipping 3 entries: itself, the constructor, and the constructing code. I also give the buffer some headroom, `kMaxTraceFrames + 8`, so the matching entry and the frames above it still fit.

The tests should go through a non-tail-calling wrapper and record `__builtin_return_address(0)` inside the function that builds the error. They should then check that the first hex address of the trace equals that value. They should also check that a skip of 1 removes exactly the first address, and that a DirectX error thrown from a wrapper starts at that wrapper's caller.